Music tracks are fully decoded into memory when they load. Long Ogg Vorbis recordings therefore cost a lot of memory and loading time. Music should stay compressed and be decoded while it plays, and it should still loop when asked to. Files that are not Ogg, such as WAV, should load exactly as they do today.

Today both LoadSound overloads, the one taking a path and the one taking a stream, go straight to LoadAudioSample. That decodes the whole file into a sample, which then goes to the driver's CreateSound. Nothing lets a caller keep a long recording compressed. I'll add a streaming flag. Without it, both overloads behave as before. With it, the path overload opens the file with ReadFile, hands the stream to the stream overload, and closes it afterwards. The stream overload clears the flag, notes the stream's position, and tries TOggRecording::Load. If that succeeds, it asks the current driver for CreateStreamedSound, or returns null when there is no driver.

If the data isn't Ogg, I seek back to the position I noted and decode it whole, so WAV files still work. If the position is negative or the seek fails, I return null instead of decoding from the wrong offset. A null stream also falls through to the old path. Other pieces have to change too: the driver interface, the SDL driver, the mixer voices that decode while playing, and the music loader, which sets the flag. Tests should cover four cases: a streamed Ogg file, including looping; a WAV file loaded with the flag; a stream that does not start at offset 0; and a stream that cannot seek.